The main window has no way to quit from the menus. The File menu ends with the study entries, and Ctrl+Q does nothing. There is also no in-app guide: a new user has to find the README to learn the sample-data walkthrough. I want File to end with a Quit item, bound to Ctrl+Q, that closes the window. I also want the Help menu to offer a quick tour that shows the README's first-tour section with its screenshots. When the README cannot be found, the tour should say where it looked.

Today CMainFrame's constructor builds the File menu with "Save Study As...", "Open Study..." and the "Recent Studies" submenu, which it refills on aboutToShow. The Help menu holds only the About action, which opens a modal CAboutDlg through showAbout. So quitting depends on the window manager, and nothing in the application explains how to use it.

For Quit I plan a separator after the recent-studies entry, then an action named "quitAction" whose shortcut is Ctrl+Q. It connects to QWidget::close instead of QApplication::quit, so the normal close path runs just as it does when the user closes the window. I give the shortcut Qt::ApplicationShortcut context so Ctrl+Q works even when focus sits in a child widget or a floating bar. For the tour I add a public slot, showQuickTour, and give it the same shape as showAbout: it builds a CQuickTour on the stack and exec()s it. All the README lookup and screenshot loading stays inside the CQuickTour class, and the main frame only opens it. That class and its header still need writing.

The File menu test has to change because it counts the items. There are now five, with a separator at index 3 and Quit after it. A new test should trigger quitAction and also send Ctrl+Q, and check that the window hides both ways. Another should trigger "quickTourAction" and check the shown text. It should start at the sample-data tour, include "Construct Work-Space", and stop before the next section. Both screenshots should load. A tour pointed at an empty directory should report "could not be shown" and name that directory.